The settings store reads and parses a settings file of any size. A huge file, damaged or planted, can cost time and memory at startup. Far-too-large files should count as broken: leave them unread, and keep them aside as other broken files are kept before the next save.

Today RegFileStore reads the whole file and parses it. When parsing fails, it reports foundBrokenFile, reads nothing, and renames the file to file + ".broken" before the next commit, without overwriting earlier broken copies. A well-formed but enormous file never reaches that path; it is parsed in full. Making the parser cope with many keys and values helps, but it does not bound the work. So I want the store to check the size before reading against a limit, MaxSettingsFileBytes, and treat anything over it exactly like a broken file. That reuses the existing set-aside and fresh-write behaviour instead of adding a second failure mode.

The check should be strictly greater-than, so a file exactly at the limit is still read. The test needs content that is valid apart from its size, so that size alone explains the rejection. I build valid .reg text and pad it with comment lines while its length is at most the limit. The test then checks that foundBrokenFile is true and that AskExit reads as nullopt. After a write and commit, the .broken file must hold the original bytes exactly, and a new store must read back the new value.